The picture renderer draws flavet's window only in the built-in texts and in English. Flavet is meant to follow the workbench's language, Chinese unless config.cfg names English. The rendered PNGs should show the window as users really see it in either language: every text in one language, and with the same application name as flavet shows. That way the reference pictures can be trusted for Chinese too.

Right now the renderer takes a language, writes it into config.cfg in a fresh working directory, and calls installUpdaterTranslation with the config path and the English .qm beside the executable. That call only loads anything when config.cfg says English, so any other language renders the source texts. Separately, main installs the port-access English translator from programFileFolder("EN.qm"), to match flavet's rule that port errors are always told in English. Flavet itself is moving away from both. Its window now takes the workbench's language: installUpdaterTranslations(language) loads the updater's Chinese file, or EN.qm plus the updater's English file. The port-access English translator stays only on the headless command line.

So the renderer should follow flavet's new window path. Since render already has the language number, I pass it straight to installUpdaterTranslations instead of going back through config.cfg. I still write the config, so DFUMain starts exactly as flavet does. I keep the returned translators alive for the life of the window and call setUpdaterDisplayName, so untitled boxes carry DFUMain's program name like the real program does. The global English port translator in main has to go. Otherwise Chinese pictures would pick up English port texts, and it would duplicate EN.qm, which the English set already includes. That frees the PortAccess and ProgramFolders includes, and the header comment should now say Chinese and English. The language test covers which file loads; here I only need the rendered Chinese picture to contain no English.